The scene tests cannot share one translation unit. Several test files each define file-scope helpers with the same generic names, such as left and bottom offsets, a side length, colour constants and a probe struct. Each also carries its own static flag that switches on headless GL. If those files are compiled together, for example in a unity or jumbo build, the names collide and the build fails. I want every test file to build cleanly next to the others, with the same behaviour and the same pixel checks as today.

In the system-font label test, the anonymous namespace defines `kLeft` and `kBottom` (both 20) as the corner where labels are shown. `showAtCorner`, `countPixels` and the dimensions test use them to scan the window with `test::readPixel`. The file also defines `[[maybe_unused]] const bool kUsesGL = test::useHeadlessGL();` purely for its side effect at startup. Anonymous namespaces only keep names apart across separate translation units. Once the label, sprite and renderer tests are merged into one unit, `kLeft`, `kBottom`, `kSide`, `kRed`, `Probe` and `kUsesGL` are defined more than once. That is a redefinition error.

I could leave these files out of the merged build, or put each file's helpers in its own named namespace. The simplest fix is to give each constant a name tied to its file. Here `kLeft` and `kBottom` become `kTextLeft` and `kTextBottom`, and the values and every loop bound stay exactly the same. The sprite, renderer and bitmap-font label tests need the same treatment: `kSpriteSide`, `kRendererSide`, `SpriteProbe` and `kGridFontFile`. The colours that several files repeat belong in one shared test-support header, pulled in with `using test::kRed` and the like. This file defines no colours, so it only needs the renames. `kFace` keeps its name for now; I should check that no other test file defines it.

Removing `kUsesGL` is the risky part. This file still reads pixels, so headless GL must be switched on somewhere else. That is probably the test main or the shared fixture, and I need to confirm it before I drop the per-file flag. As a test, the merged build should compile, and `EXPECT_EQ(left, 0)` and the other pixel-count expectations should still pass with unchanged counts.